The YM2151 model's noise register differs from the chip's after an NFRQ write that lands just as the noise timer is about to fire at an odd old rate. It is only right today when NFRQ leaves 31. Writes at any rate that come as the timer is about to fire should turn the register the same way, so the noise matches the die-shot-derived emulator in more cases.

Today apply() turns noiseShift_ through noiseLeavingRate31 only when the old NFRQ is fastestNoise and the new one differs. Measured against the emulator, the chip does the same thing on any change of NFRQ that lands as the noise timer is about to fire. At rate 31 that is every write, which is why the old rule looked right. At odd rates the count a frame ends on can be the one the timer fires after, so those writes come out wrong. So I'll make the test "NFRQ changes and noiseCounter_ equals fastestNoise minus the current NFRQ" rather than adding special cases per rate. At rate 31 the expression gives 0, and that probably matches the old behaviour, assuming noiseCounter_ always sits at 0 there. That assumption still needs a look.

The table comment should then say it covers this general case. The header's known-differences note narrows to writes that make the count the new rate's timer is about to fire on. I'd extend the oracle test beyond NoiseLeavingRate31 to odd old rates written on the firing count, and also check that writes off that count leave the register alone.